Locale-aware number text is built in several places. The calibration code, the chart edge boxes and the flight plan each read the decimal mark and swap the point themselves. That duplication can drift apart. For example, only the flight plan guards against negative zero. Every form should format numbers the same way.

Today coordinateText turns a ddmm value into text with Value(ddmm).toString() and replaces each '.' with userDecimalMark(), which comes from the calibration UserDecimalMark header. edgeText does the same loop, frmFlugPlan has its own decimalMark() that reads QLocale, and the flight plan's numberText adds a negative-zero guard that the others lack. A stored coordinate of -0.0 could therefore probably come out signed here but not in the plan. I am moving userDecimalMark and numberText into core NumberFormat. numberText maps zero to plain 0.0 before calling Value::toString. Both calibration helpers then use it, and so does frmFlugPlan in place of its decimalMark().

In this file the include switches from UserDecimalMark.h to core/NumberFormat.h, which is already included. The sign must stay, because coordinateText is signed, unlike edgeText. Tests should pin a comma locale giving a comma, a negative coordinate keeping its minus sign, and -0.0 showing without one.